The main window exposes its shared values, such as whether it is connected and when it last updated, as public writable fields that any panel, dialog or test can change. These should become read-only access owned by the window. The soak tool still reads the old fields and must keep compiling and working after the switch.

The soak routine in this file shows the window, stops its timer, then checks window.Connected to bail out with the prompter's texts if the connection failed. In each round it decodes window.LastUpdate to print the hour, minute and second of the last update. Both are plain public members of TfrmMain today. The window is being reworked into a coordinator. Its values move behind const accessors, for example CurrentStation() reading from the desk settings, so these field reads will stop compiling.

The fix here is small. Connected and LastUpdate become calls, and the logic does not change: it still returns 1 on a failed connect, and it prints the same columns. I could add friend access or keep mirror fields, but that would undo the point of making the state read-only. The GUI tests get the same treatment, for example Connected(), LastUpdate(), UpdateMinutes() and StationSensors(). The soak output format should stay identical, so that runs before and after can be compared.